A TIFF whose first directory lists the width or height tag twice can pass the header's megapixel limit and still make the reader allocate and decode a far larger picture. The header check reads one value and libtiff decodes another. The TIFF reader should refuse any picture over the budget, judged by the size libtiff actually decodes. The refusal message should match the one the header check gives.

Today the TIFF reader takes the width and height from libtiff and goes straight to the canvas. It only rejects sizes above INT32_MAX or ones where the canvas cannot be created. The pixel budget is enforced only in the header check. That check keeps the last value when a tag repeats, but libtiff keeps the first, so a crafted directory passes the check with a small size and is decoded with a huge one. I am making the header check keep the first value too. Even so, I do not want the reader to trust that the two parsers agree. So right after `TIFFGetFieldDefaulted` fills in the fields, the reader checks the budget again through `geo::WithinPictureBudget`, on exactly the size libtiff will decode.

For the message I use `geo::PictureBudgetRefusal`, the same wording the header check now uses, so both refusals read alike. Zero is a special case. The budget helper probably rejects a zero width or height, and "more than the limit" would be the wrong thing to say, so a zero side gets its own "picture size w x h not supported" message. The PNG reader gets the same check on libpng's dimensions. I also reflow one long string concatenation, which does not change what it says. A test should build a TIFF with a large width first and a small width second and confirm both the header check and the reader refuse it. It should also check that a zero-size picture gets the "not supported" message.